The kit's exit-time work runs in an order that depends on which component happened to be touched first. The location provider's thread is stopped from a static guard's destructor, while the console, queues, log, settings and MQTT handles each register their own handler. Teardown should follow one fixed order, whatever order the process used them in.

Today `ensureExitGuard` builds a function-local static `ExitGuard`. Its constructor calls `ProcessOwner::claim()`, `Dispatch::main()` and `Clock::now()`, so those statics are made before the guard and are destroyed after it. Its destructor stops the provider's thread unless `ProcessOwner::isForkedChild()`. So correctness rests on the order of static construction. Meanwhile other components call `std::atexit` behind `call_once` or a static bool, and the MQTT code even relies on registering after OpenSSL's handler. How these interleave at exit depends on the order of first use, and nothing states it.

I'm replacing the guard with a plain `stopProviderAtExit` function and registering it as the `ExitWork::Step::locationProvider` step. The sibling components register their own steps, so the order comes from the step rather than from timing. `claim()` now also registers the kit's handlers the first time, so I call it before registering. The forked-child early return stays as it is. The console also has to claim and register before it starts its thread, not after. Tests should check that the provider thread is joined at exit in the owner process, that a forked child skips it, and that the steps run in the same order whichever component is touched first.